Several places, record locking among them, repeat the same hand-written pattern: start a transaction only if none is open, then commit or roll back and swallow rollback errors. This is error-prone and inconsistent. Each place should simply join an open transaction or run its own, with one shared behaviour.

Today LockRecord checks db.InTransaction(), starts its own transaction when none is open, calls Take, and then commits if holder is empty and rolls back otherwise. A catch-all block rolls back, swallows any rollback error and rethrows. When a caller's transaction is already open, it does nothing. The same boilerplate exists in DeleteRecord, GetUserfromEmail (through a unique_ptr) and WriteClose (through std::optional). I want TTransaction to handle this itself. A Mode argument with kJoinOpen means that when the caller already runs a transaction, Commit and the destructor leave it to the caller. Otherwise the object owns the transaction and rolls back on destruction unless it was committed.

In LockRecord I scope the TTransaction inside a block and commit only when holder is empty. A refusal or an exception then rolls back in the destructor, and TRecordRuleError is still thrown after the block. One edge case needs checking: the removed code swallowed rollback errors, so the destructor has to be safe not to throw. A test should cover both cases. In the owned case, a refusal leaves nothing written and a success persists. In the joined case, the outcome follows the caller's commit or rollback.